Each hand-made dialog in the editor repeats the same Win32 plumbing. The message box packs its own template into a word buffer. The find prompt has its own helper for adding controls and parks its state in DWLP_USER. The help window reads that slot back with a bare cast. Fonts and other handles are freed by hand. An exception thrown in a handler runs through the window procedure, which it must not do. I want one shared dialog layer for modal and modeless dialogs that owns this plumbing. Its behaviour should be checked by the Wine test suite, which covers the shared Win32 layer.

Today the message box's EmptyDialogTemplate fills a DLGTEMPLATE and memcpys it into a vector of WORDs. It then appends menu, class, title, point size and "MS Shell Dlg" by hand, and sets DS_SETFONT itself. Its AddControl calls CreateWindowExW and copies the dialog's font over with WM_GETFONT. The find prompt has a near copy called Add, which turns on WS_EX_CLIENTEDGE whenever the class is "EDIT". It stores a FindState pointer with SetWindowLongPtrW in OnInit and holds a raw HFONT. The help window's From casts GetWindowLongPtrW(hwnd, DWLP_USER) straight to HelpWindow*. Each dialog pairs a state struct with a procedure, and each puts them together in a slightly different way.

The real problems are below the duplication. A lookup that trusts DWLP_USER turns whatever sits in that slot into a pointer, whether or not the window is one of ours. An exception leaving a handler has to unwind through user32's frames, and that must not happen. Who frees a modeless dialog's state, and when, is decided separately each time. So I am putting one base class in the shared Win32 layer. It has a virtual OnMessage, a public hwnd, End, and modal(). Next to it go a template builder, an AddControl that takes a small spec struct and an optional font, RunModal and CreateModeless, and a lookup that checks before it trusts the slot.

I could just share the template builder and the control helper and leave each dialog with its own procedure. That would still leave the DWLP_USER casts and the exception leak in every dialog. Going through a base class is what lets a single procedure catch exceptions, store and clear the pointer, and own a modeless dialog's state. CreateModeless takes a unique_ptr for that reason: the window owns the state, and the state goes away when the window is destroyed. RunModal takes a reference, because a modal dialog's state lives on the caller's stack.

There are edge cases the scaffold has to handle. A handler that throws must leave the dialog running, so the next command still arrives. End must mean EndDialog for a modal dialog and DestroyWindow for a modeless one, and a modeless dialog's state must be freed exactly once. A modeless dialog can call End during WM_INITDIALOG. Then CreateModeless has no window to return, and the state must not be freed twice or leak. After a modal run, hwnd should be null again. A control added without an explicit font should take the dialog's font, as the message box's helper does now.

The migrations follow. The message box becomes a Dialog subclass and uses the builder and the shared AddControl. The find prompt becomes a FindDialog holding an owned win::Font, with WS_EX_CLIENTEDGE set only on its edit spec. The help window becomes a subclass with owned menu, accelerator, font, brush and icon holders, and its From goes through DialogOf. Other dialogs probably need the same treatment and still need a look.

The tests use a ProbeDialog that adds an edit, counts commands, throws on command 1, ends with 42 on command 2, and can close while it opens. It takes a live counter so the test can see when its state is destroyed. The modal test starts a thread timer before RunModal and finds the dialog with GetActiveWindow, sending it both commands. It then checks that the result is 42, that two commands were seen, that modal() is true, that hwnd is cleared, and that the control's font is non-null. The modeless test checks DialogOf and the edit's text through GetItemText, and that DialogAt on the edit child returns null. It then checks that End destroys the window and drops the counter to zero, and that a dialog closing during init yields a null HWND with the counter still at zero. The test file needs memory and stdexcept and its header comment updated.